Every second, while anyone is subscribed, the stats server turns each service-flow record into text and sends the report to every subscriber. Today that costs a heap string for each record and a separate send call for each subscriber. With many flows and many subscribers, that is a lot of per-second overhead on the server thread. I want the same report text and the same datagrams for each subscriber, produced with no per-record allocation and sent with as few system calls as the kernel allows. A subscriber whose send fails must not stop the others, and must still use up its count.

Here is what happens now. `on_timer` fetches a fresh table and calls `state_.tick`. That path reaches `StatsServerState::send_all`, which loops over `subscribers_`, calls the `Sender` once per subscriber and decrements `remaining`. The sender in `on_timer` does one `sendto` with `MSG_DONTWAIT` per subscriber and ignores the result. Building the report goes through `append_flow`, which calls `format_flow_delta` for each record. That function `snprintf`s into a stack array, guards against a non-positive length and truncation, and then returns a `std::string`. `append_flow` then checks that string for emptiness and for the `kStatsReplySize` limit before appending it.

The cost sits in two places. Each record pays for format-string parsing and usually for a heap string, since a line can run past any small-string buffer. Each subscriber pays for a system call. Neither is needed. The text of one record has a known maximum: five 32-bit and three 64-bit decimals plus eight commas. `std::to_chars` into a fixed array of exactly that size cannot run out of room, so the empty and truncation checks go away, and so does the trailing NUL slot. I'll put the eight fields into one `uint64_t` array and convert them in a loop. The two 32-bit deltas have to be reduced to 32 bits before widening, so a wrapped counter still gives the modular difference. Brace-initialising a `std::uint32_t` makes that explicit and would refuse to compile if the subtraction ever promoted to a signed type. `append_flow` then appends straight from the array. `format_flow_delta` stays as a thin wrapper that returns a string, because it is part of the interface and probably has tests on it.

For sending, the state class should not learn about sockets. I'll change `Sender` to take a span of subscribers, so `send_all` calls it once with all of them and then decrements every count, which keeps "a subscriber that went away costs its count" true. The server side groups subscribers by `via` and issues `sendmmsg` once per socket. Every message points at a single shared `iovec` for the datagram, and the `mmsghdr` vector becomes a member so it is not reallocated every second. That needs `<sys/socket.h>` in the header. The socket API wants non-const pointers, so the address and payload need `const_cast`; nothing is written through them. A simpler loop of `sendto` calls would keep the syscall count it is meant to cut.

`sendmmsg` needs careful handling. It returns how many messages went out, so a partial result means advancing by that count. An error on a later message ends the call early, and the next call then fails on that message. A negative return other than `EINTR` therefore skips exactly one message and carries on, while `EINTR` retries the same span. With `MSG_DONTWAIT`, a full buffer returns an error rather than blocking, so under pressure this may step through the rest one failing call at a time. That is acceptable. `<cerrno>` is needed for `errno`, and `<cstdio>` is no longer needed.

The fuzz harness uses the old per-subscriber callback. It has to count `to.size()` per call instead of incrementing once, and its checks on the report text stay the same.

Tests should pin down several things. `format_flow_delta` must give the same text as before, including all-maximum fields, which must fit within the maximum length, and wrapped counters in both widths. The `kStatsReplySize` cutoff must still stop a report at the same record. `send_all` must call the sender once with every subscriber, decrement each count, and still send the report that finds the count at 0, for N + 1 in all. A multi-socket test should show that each subscriber's datagram leaves through its own `via` socket.